When a user starts the program a second time while it is already running, nothing visible happens. The running instance ignores every message it does not know. The second start should bring the running instance's control panel forward, so the user gets back the program they meant to open. No other command should be accepted from another process.

Today OnMessage handles the setup request, the drive-mounted query and the control request. Everything else falls into the default branch, which logs "Unknown message 0x%X ignored" and answers 0. A second plain start therefore has nothing to send that the first instance would act on. I want to accept WM_COMMAND, but only when wParam is kCommandShow. Accepting any command would let another process quit the program or dismount its drives. Any other wParam falls through to the same unknown-message log and a 0 answer. To keep that path in one place, I move the log and return out of the switch and let the default case just break.

The show itself is posted through host_.Post, not run inline, so the reply of 1 goes back before the panel is shown. Otherwise the sending process could wait on UI work. The second start's HandOver also needs to send this request, much as it sends the setup request, and the message header needs a WM_COMMAND constant. A test should check several things: show answers 1 and does its work only once the posted tasks run, quit and dismount-all answer 0 and do nothing, "Got a <show> message" is logged once, and no drive calls are made.